When I press Connect, the unit sometimes never answers and I get the "no answer" report, even though it is plugged in and working. The first identify request can be lost while PipeWire is still linking the ports. The program should keep asking during the connection wait, so a lost first message no longer makes a healthy unit look silent.

Today Connect sends one identify request through link.sendIdentify() and starts identifyWait, a single-shot timer of IdentifyWaitMilliseconds (3000 ms). If nothing comes back before it fires, reportSilentUnit tells the user the unit is silent. With PipeWire the ports get linked a moment after the connect call returns. So a message sent at once can vanish, and a healthy unit is reported as silent. A longer wait would not help, because the only request was already dropped. The request changes nothing on the unit, so sending it again is harmless, and a repeating timer is the simplest fix.

I am adding identifyResend, a repeating timer of 500 ms, started next to identifyWait in Connect. Its handler sends again only while connectionState is Connecting and identifyWait is still active. Otherwise it stops itself, so a reply or the end of the wait ends the repeats without touching other code. A test should check that the timer is active with a 500 ms interval after Connect. A forced timeout should send a second identify. After deviceInfo arrives and the state is Connected, another forced timeout should send nothing.